The ride bench tests cover braking, antilock and steering on flat ground, but nothing checks that a bike can leave the ground and come back down. A regression in airborne handling or landing could slip through unnoticed. I want a bench scenario where a simulated CRF250 with arcade assists off jumps a modest tabletop at speed, lands without crashing, and rides on straight and upright.

The bench can already take a terrain height function when it starts, and it exposes the bike's ride state, so I can describe a tabletop purely as a function of z. The bike rides towards −z from a start near z 3896, so I measure s as the distance travelled. The ramp begins 160 ft ahead, climbs 6 ft over 32 ft, stays flat for 16 ft, then drops back to zero over 48 ft. The entry face is steep enough that the bike should leave the ground at around 45 mph. I use a simple throttle controller, full until 45 MPH and 0.2 after, for ten seconds at 128 tics per second. That is enough to reach the ramp and leave some distance after landing. I also turn arcade off so the test runs the real physics rather than the assists.

The test should pin down that airborne_tic was set, so both wheels actually left the ground. It should check that landed_tic comes after it and that crash_count stays zero. Beyond that, the bike should have travelled more than 400 ft, drifted under 1 ft sideways and stayed nearly upright, with lean under 0.05. If airborne_tic, landed_tic or crash_count do not exist on RideState yet, they need adding and updating where contact is resolved. That code still needs a look.